User-visible text still comes from a table of numbered resource strings, and parsing reports success through an out-parameter. Texts should instead be looked up as named messages in either language, and parsing should return an optional value. Magic numbers like 118 + i make mistakes easy and hard to spot.

This file still calls the old interfaces. ParseNumber passes its out-parameter straight to ParseStrictDecimal with a "." separator. ColorIndex builds each colour's name from LoadLangResString(118 + i, language) for German and English, then compares the token case-insensitively. ParseStrictDecimal now takes only the text and separator and returns std::optional<double>. The numbered lookup gives way to Tr on Message values, so both calls have to move.

I keep ParseNumber's bool-and-reference signature so its callers here stay as they are. It writes value only when parsing succeeds, which probably matches the old behaviour on failure, though that is worth confirming. For colours I use ColorNameMessage(i) rather than arithmetic on ids. Tr returns something QString::fromUtf8 can take, which keeps umlauts in the German names intact. Tests should check that a colour matches by number 1 to 7 and by name in either language regardless of case, that 0 and 8 are rejected, and that malformed numbers leave value untouched.